Deleting a backup whose remote folder sits outside the backup root and no longer exists on the provider does not reliably end as "already missing". Some providers report the missing folder with the upload path's not-found error, and that error is probably not recognized, so the app treats the folder as present and refuses the deletion. The Dropbox path and the Drive/Box path also handle this case separately. When the remote folder is gone, both should purge its rows, drop it from the list and finish as missing, so users are not left with a backup they cannot remove.

Today, when a delete targets a folder that is not inside the backup root, both `deleteDropboxBackup` and `deleteDriveOrBoxBackup` call `isGone(driver, folderID)`. If that returns true, they call `purgeRowsOfGoneFolder(store, folderID, canonical)` and then `finishDeletionOfMissingFolder`. If it returns false, Dropbox logs "Refusing to delete folder outside the backup root". Each path writes this sequence itself, and the two handle the `self` lifetime check in different places around the awaits. Any fix to this branch has to be made twice.

The gone check depends on `isNotFound`. That function accepts a `StorageError` with the not-found case, or an `Error` in the tarnwick domain carrying `TarnwickErrorCode::notFound`. The upload checks already have `isRemoteNotFoundError`, which is the application's own test for "the provider says it isn't there". It probably also covers not-found signals the hand-written `Error` match misses. So I call it first, and keep the `StorageError` branch behind it.

Rather than patch both call sites, I fold "check gone, purge rows, finish as missing" into one coroutine, `endIfGone(folder, driver, folderID)`. It returns true when it has ended the deletion, so each caller just returns early. Passing the whole `BackupItem` lets the helper get the canonical path and the store itself, and call the finishing step with the right item. I also pull the "remove this id from `m_backupItems`" loop out of `forceRemove` into `removeListedItem(const QUuid&)`, because ending a gone folder needs the same operation. The new version uses `find_if` and returns without calling `setBackupItems` when the id is not listed. The old loop always published a copy of the list, so this avoids a pointless change notification. `forceRemove` should otherwise behave the same.

The edge cases are mostly about lifetime. The view model can be destroyed while a coroutine is suspended, so the helper has to check the guard after each await before it touches members, including in the purge-then-finish order. A second case is a not-gone result: it must still fall through to the existing refusal log and failure handling in each caller. The header also gets reflowed to the current line width, with no meaning change.

Tests should pin down four things, using the fake storage driver:
- An outside-root folder whose lookup throws each kind of not-found error is purged from the store, removed from the listed items, and finished as missing.
- An outside-root folder that still exists is refused and left listed.
- Removing an unknown id leaves the items unchanged.
- `forceRemove` still drops exactly the forced item.